Loading construction files on the board fails in two ways. A file that has 1E999 (or another number no board could ever write) in place of a coordinate is read as an infinite value. That value then ends up as "Inf" in the board's SVG, when the file should be refused like a file of the wrong length. A file holding one dotted circle of radius 5,000,000 runs the board out of memory on "L&aden". Damaged files should give the usual load message and leave the board untouched. The huge circle should load and show its visible dots.

Right now "L&aden" (knopf 14) with the name from text7 refuses a file of the wrong length. In that case it shows one box titled "Fehler beim Laden" with the text "Die ausgewählte Datei konnte nicht geöffnet werden." and leaves the construction alone. The existing test for this writes " 30000 \r\n" into kaputt.kst by hand, then checks the box and that elementAnzahl stays at 2. The reader probably accepts any number that parses, though. 1E999 becomes infinite, and infinities or absurdly large values pass straight into the construction. The board then tries to draw them, and its SVG would carry "Inf".

There are two separate failures. The first is a value check: fields that no board can hold must make the whole file count as damaged, just as a wrong length does. The refusal has to be all or nothing, so a partly read file must not replace the current board. The second is drawing. A dotted circle of radius 5e6 has a huge circumference, and the painter probably lays out every dot along the whole circle and exhausts memory. The fix belongs in the drawing, which should only produce the dots that fall on the visible board. Rejecting such radii in the reader would be the wrong answer. A radius of 5e6 is a legitimate value here, and it should load and draw.

The range check must not be so tight that it refuses files the board writes itself. The reader test in the other file lists the largest legal values: a drag far beyond the edge at the smallest zoom (-9800), white as 16777215, character code 65535, font 14000, and a TeX line whose text looks like a number ("1E999" as text is fine). In this file I want the same check end to end. I set hscroll2 to 100, choose the line tool, and drag from (10,10) to (-9800, 9800). Saving as weit.kst must bring up no box. After adding a circle, loading it again must give exactly one element with wert(1,4) equal to -9800.

Then I take the saved bytes, confirm they contain "-9800", and swap that for "1E999". The result goes into kaputt.kst. I draw a circle so the board has two elements and load the damaged file. I expect the single load message, two elements still present, and element 2 still a Kreis. That proves nothing was partly replaced.

For the big circle, I build a Konstruktion with one Kreis whose cells are einfach(10), doppelt(10 - 5e6), doppelt(5e6) and ganz(0), with dependencies {0, 1, 2}. Its top then lies at y = 10. I write it with konstruktionsdateiText and load it. No box may appear and the board must hold one element. To check that real dots are drawn, I read the canvas image and scan the middle row, looking at a band of two pixels above and below. I count switches between ink and white, and more than 100 means a dotted line runs across the board, not a solid bar or nothing at all. I assume y = 10 maps to the middle row at the default view, which needs a quick confirmation against the coordinate mapping.

Since the broken-file steps now repeat, I factor them into two fixture helpers. dateiAblegen writes bytes into the board's folder. ladenMitMeldung clears boxen_, sets text7, clicks "L&aden" and asserts exactly the one load message. The existing overwrite test then shrinks to two calls and keeps its elementAnzahl check.